The frequency-statistics benchmark always runs with whatever worker-thread count the pool picks, and it never reports that count. I want to be able to set a thread limit from the command line and see the count used in the output. That way single-thread and multi-thread timings can be compared now that long spectra rank and sum in parallel.

The benchmark's main takes an optional run count as argv[1]. It fixes bins at 4194304 and prints only bins= and runs=. The frequency statistics are gaining a parallel path for spectra of at least 1 << 20 bins, where ranking runs on one thread while another sums. So a 4M-bin run now depends on how many threads the worker pool offers, and the printed output gives no way to tell or control that. The histogram benchmark is getting the same option as its third argument, and I'll keep the two consistent.

I'll take an optional second argument. When it is present, I pass std::max(1, atoi(argv[2])) to CWorkerPool::SetThreadLimit before anything uses the pool, so a zero or garbage value still means one thread. I'll add threads= to the printout, using CWorkerPool::Instance().Threads(), so each output records the count it actually ran with. No test covers this beyond building the benchmark. Correctness across thread counts is checked separately in the FreqStats tests.